The caption over the chart names only the engine, such as "Precise ephemeris". It should also name the options the chart was computed with, such as "Precise ephemeris, Lahiri ayanamsa". That way the user can see how the chart on screen was made, especially once these settings can be changed from a dialog.

The session class keeps the entries, the BirthRecord and the ChartResult that the chart on screen was computed from. It does not keep the options passed to ComputeChart. So ShowChart can build the ephemeris caption only from chart_, and chart_ carries ComputedBy but not things like the ayanamsa. Reading the options fresh from settings when the chart is drawn would be wrong: settings can change without the chart being recomputed, and the caption would then describe something other than what is on screen. So I'll store a ChartOptions member beside chart_ and expose it through an Options() accessor for callers and tests. It is assigned only in Compute, after the computation succeeds, together with birth_ and chart_, so a failed computation leaves all three consistent.

EphemerisCaption then takes chart_ and options_. Tests should pin the caption text "Precise ephemeris, Lahiri ayanamsa" for Precise, and "Classic ephemeris" for Classic, in both the strip and the chart label.